Several end-to-end test files each carry their own copy of the helper that launches dvxsim. It reads the terminal path from the first line of output and stops the process at teardown. The copies have drifted. Some give up as soon as the process exits, others wait the full timeout. Some check the "listening on" prefix before taking the path, others after. Some never wait after killing. I want one shared way to start and stop the simulator, so that every test behaves the same.

In the port diagnosis tests there is a local Simulator struct with a QProcess and a terminal string. Its start() sets the program from the DVXSIM environment variable and starts the process. It then waits up to 5000 ms for a readable line and requires the "dvxsim: listening on " prefix before taking the rest as the terminal. Its destructor calls terminate(), then waits 3000 ms and kills if needed, then waits again. The trace, reconnect, window, control and sequence tests each hold a near copy with small differences. The trace copy kills without a final wait. The reconnect and window copies stop waiting early if the process dies. The window copy also reports whether terminate() was enough. This drift is the need.

I mean to put these behaviours into one shared SimulatorProcess and have each test include simulatorprocess.h in place of its local struct. In this file, silentController and unpluggedController only need start() and terminal, with teardown on destruction. The shared type should keep the same member names, process and terminal, so call sites stay as they are. The Holder struct here keeps its own close-and-wait destructor. It is a different helper and should not be touched.

The shared type has to cover the union of what callers use. That means start() with arguments, early failure when dvxsim exits before printing, and a rejected prefix. It also needs a stop() that can run again before a restart, plus the exited() and diagnostics() helpers some tests relied on. The sequence tests also probed --help for --dynamics, and whether that belongs in the shared type still needs a look. A test should pin down that start() fails fast on a dead or misconfigured binary. It should also check that destruction always reaps the process.